Raising a thread to real-time scheduling lives only in the multimedia scheduler. It uses round-robin, and it fails outright when RLIMIT_RTPRIO is set below the requested priority. Threads should get first-in first-out scheduling, the highest priority the limit allows, from one shared place for any thread of the process.

Today the core thread library only offers a nice-based priority for the calling thread. The avrt scheduler's apply_level calls sched_setscheduler itself with SCHED_RR | SCHED_RESET_ON_FORK. If the priority asked for is above the process's RLIMIT_RTPRIO, that call fails and the thread falls back to nice, even though a lower real-time priority was allowed. I want one helper beside set_current_thread_priority that works by thread id and keeps SCHED_RESET_ON_FORK, so a forked child does not inherit real time. It should use SCHED_FIFO and report the priority it took, or 0.

It tries the requested priority first. On failure it reads RLIMIT_RTPRIO. It gives up with 0 when the read fails, the limit is 0 (no right at all), or the limit is at or above the request. In that last case a retry cannot help, and RLIM_INFINITY probably lands there too. Otherwise it retries at the limit. apply_level then calls the helper, so its comment and the scheduling struct need a policy field. Since the change goes by thread id, of_this_thread has to ask the kernel through sched_getscheduler and sched_getparam, because pthread_getschedparam answers from a cache. Tests should pin down three things: a request above the limit ends at exactly the limit under SCHED_FIFO; with neither right the helper answers 0 and scheduling is unchanged; a forked child starts without real time.